Files with very long lines, such as minified JavaScript or one-line JSON dumps, are painful in the code editor: the display struggles with a single line megabytes long, so opening, scrolling and typing all drag. Such lines should be shown and edited as responsively as ordinary text. Everything that speaks of lines must still mean the file's real lines: the status bar's line and column, the total line count, fold bookkeeping, and the edit positions fed to highlighting. Very large texts should also stop paying for full syntax-tree highlighting they cannot afford.

Today the coordinator treats a display block and a text line as the same thing. `displayPoint` takes a display offset and returns the block number as the row. `updateCursor` reports the block number plus one as the line and the offset within the block as the column. `lineCount` starts from the document's block count. A minified file therefore arrives as one enormous block, and the text document lays that block out as a whole. The slowness comes from there. The incremental loader makes it worse, because `nextShowEnd` only stops after a line terminator and otherwise takes the rest of the text in one go.

The fix is to have `ExactText` cut long lines into bounded pieces. A separator character goes into the display at each piece break, while the exact text stays untouched. Because the separator exists only in the display, `toDisplay`, `toExact` and `displayOf` on the exact-text side already account for it, and the coordinator should use those instead of calling `ExactText::display` on slices of the raw string. That way a separator is always emitted where a break falls strictly inside the range. I could instead keep the display unbroken and turn on some wrap-only layout trick, but the cost is the layout of one huge block, so real blocks are the lever.

Block numbers now overcount lines, so the coordinator needs a mapping. `lineOf` takes a block's number and subtracts the piece breaks up to its exact start. `startsLine` asks whether that start is itself a piece break. I am making both public because the view side, meaning gutters and folding, probably needs them and will need a look. `pointOf` replaces `displayPoint` and works from an exact offset. It finds the block, takes the row from `lineOf`, then walks back to the block that starts the line and measures the column in exact characters. That gives the cursor column in the real line and not within a piece. `lineCount` subtracts the pieces before `shownTo_`. `showUpTo` prepends a separator when it resumes at a break and removes the added pieces from the `unshownBreaks_` adjustment. `nextShowEnd` may stop at the next piece start when that comes before a line end, or when no terminator follows at all.

Edits need care. When an edit re-breaks the pieces around it, `replace` widens `displayStart`, `displayEnd` and `displayText` to cover those pieces whole. So `apply` must show far enough past the edit first, which I take as two maximum pieces beyond `b`. The start point for `noteEdit` can no longer come from `change.displayStart`, because that may be the start of a widened region. I compute it from the exact location after mirroring instead, since lines before the change read the same on either side. `editRecord` likewise has to derive the new end point from `change.text` and not from `displayText`, which may now carry neighbouring pieces and separators.

For highlighting, the rule that picks the highlighter now takes the text size. `highlight` rebuilds it when a tree-sitter highlighter is active but the text has grown past what the rule allows a tree for. The tree is then dropped rather than kept reparsing a huge buffer.

Tests should cover several cases. A file with one line longer than a piece should report the right line count and show the right line and column at a caret well past the first piece. Typing in the middle of such a line should leave display and exact text consistent and give `TextEdit` points in real rows and columns. Incremental showing should land on piece starts without splitting a CR LF. Growing a text past the limit should swap out the tree highlighter.